Getting a typed control out of a window is noisy and easy to get wrong. Every caller writes a static_cast around FindControl(...)->GetInterface(L"Combo") and repeats the interface name as a bare string. A typo or a mismatched type compiles without complaint. A missing control also dereferences null. The combo and host tests should fetch controls the same short, typed way the rest of the project is moving to. They should also name the headless host by its new namespace.

Right now the Combo helper in this test file does FindControl(name) and calls GetInterface(L"Combo") on the result, then static_casts to CComboUI*. That pattern is copied across the installer code and its tests, each with its own hand-typed interface string. CComboUI now carries a static kInterface for the name its GetInterface answers to, so the cast and the string can live in one templated place. I'll make the Combo helper a thin wrapper over FindControl<CComboUI>(window, name) instead of deleting it. That keeps every test body untouched, and the helper still reads well at call sites. The same swap is happening in the other test files and in the window code, where As<T> replaces the null-checked casts.

The other part is the headless host. The sibling test now spells it host::HeadlessHost::Message rather than toolkit::HeadlessHost. So HeadlessHost probably moves into a host namespace, and every construction here has to be qualified as host::HeadlessHost: the two Combo tests and the two HeadlessHostMessages tests. I still need to check whether this file pulls in a using-directive for the new namespace; qualifying explicitly avoids depending on one. Behaviour shouldn't change. The existing combo tests already pin selection events, click stepping and arrow keys. The message tests pin ordered cross-thread posts, late posts failing, and PumpUntil giving up after its time. Those tests serve as the regression check once the lookup goes through the new helper.